The panel API test file is harder to read than the tests it holds. The helper that reads the operator journal back wraps everything in an extra level of nesting and has no note on what each row contains. The table of refused requests has been spread by the formatter to one field per line, so a single expectation spans five or six lines and the table is hard to scan. The test also carries a leftover local it does not need. I want the same checks written compactly, so a reviewer can read each refused call on one or two lines.

Today `journal(file)` opens the database read-only and only continues inside an `if` when `sqlite3_open_v2` returns `SQLITE_OK`. Inside that block it prepares the `SELECT` over `OperatorAudit`, steps through the rows, copies eight columns per row into a local vector, pushes that vector onto `rows`, and finalizes. The close sits outside the block. The logic is fine, but the extra nesting adds indentation and does not make the failure case any clearer. Nothing says which eight columns come back, either, so a reader has to parse the SQL to know what `row[5]` means.

I want to flatten it: open, prepare, step, finalize, close, all at one level. The guard that matters is already in the loop condition, `s != nullptr`. If the open or the prepare fails, `s` stays null, the loop never runs, `sqlite3_finalize(nullptr)` does nothing, and `sqlite3_close_v2` copes with whatever handle the open left, which is probably still allocated even on failure. The result is the same empty `rows`, and the test reports the mismatch rather than crashing. Instead of building a separate row and copying it, I'll use `rows.emplace_back()` and fill the returned reference in place. A one-line comment above the function will name the columns in order: source, action, target, value, result, address, user, level. Other journal helpers in the project are being reshaped the same way, with a linear open/prepare/step/finalize flow, so this one will match them.

The bigger readability cost is the `refused` table. Each `Call` is method, path, body, extra headers, status and the expected error text. The formatter breaks every brace initializer that doesn't fit on a line into one field per line, so most entries take six lines and the whole table is several screens long. Reflowing the entries by hand does not last, because the next format run undoes it. So I'll put `// clang-format off` and `// clang-format on` around the table and lay most entries out with the method, path, body, headers and status on the first line and the error text on a continuation line when it is long. Short entries, like the `PAUSED` one and the text/plain 415 case, fit on one or two lines already. The alternative is shortening the error strings or factoring them into variables, but that would hide the exact message the test checks, which is the point of the table.

While I'm there, the `host` string built from `port_` doesn't seem to be used by any of the refused calls. The Host-header case spells out its own value. I believe it's dead, so I'll drop it and let the build confirm nothing else in the test reads it.

No behavior of the server or the assertions changes. Every entry keeps the same method, path, body, headers, status and message, including the 404 for alarm 9999, the 422 range messages for `PM1.Pressure` and `PM1.GateValve`, the 403s for a foreign Origin and Host, the 401s for a forged token, the 400 for a bad `since` time and the 404 for the unknown launch route. The loop that compares `send(c)` against the status plus error is untouched. I have to be careful not to drop or alter any field while collapsing lines, especially the header initializer lists, which are nested braces inside the entry.

Verification is simply that the test still compiles and passes unchanged. The existing expectations already pin down what matters: each refused request yields its exact status and message, and the journal reads back the same rows in `row` order. I'll also check that a format run leaves the table alone between the markers and reformats everything outside them as before.